Every test fixture that needs the main dialog with a port open repeats the same setup by hand: publish the pseudo-terminal, show the dialog, open the port, then sync with the monitor. A single shared setup step is wanted, so fixtures stay short and cannot drift apart.

In SetUp, BusyBusTest publishes the PseudoTerminal under kPortName and calls ShowMainDialog. It asserts the dialog is non-null, then asserts OpenPort with the port name. It grabs DeviceList and StatusList, and last asserts SyncWithMonitor. MonitorEngineTest does the same publish, show, open and sync before opening the monitor. I am folding these four steps into one test helper, ShowDialogOnBus, placed next to SyncWithMonitor and declared in the helpers header. It returns the dialog, or nullptr if any step fails. Each fixture then needs only one ASSERT_NE. I prefer this to a shared fixture base class because the fixtures differ in what they do next, and a free function fits the existing helpers.

One ordering change: in BusyBusTest the sync now runs before DeviceList and StatusList are fetched, not after. Those calls only look up controls, so this is probably harmless, but I should check it. The trade-off is that a failure no longer says which step broke. Other fixtures with the same sequence probably should switch to the helper as well. The existing BusyBus and MonitorEngine tests passing unchanged is the check.